Writes to a configuration section give no sign of failure. setText, setInt and setString return nothing, so callers cannot tell whether the file took a value. A failed save of a lamp's bulb age or ignition count is silently lost. A new-bulb command can update the lamp in memory while the file keeps the old bulb. Setters should report when the file was not written, and in that case the file should stay unchanged. Related values, such as a bulb's age and its ignition count, should be written together or not at all, so the file never holds half an update.

Today the ConfigSection setters are void. setText calls CFG_iWriteField and throws away its result. setInt and setString forward to setText. removeField is the odd one out: it already returns true when nothing was removed or the file could not be rewritten. Because the setters return nothing, callers such as LAMP_vSaveOne and LAMP_vRecordNewBulb make several separate writes. A file that refuses some of them can end up holding a new age next to an old ignition count, or a "Bulb Changed" date with no reset age.

My plan is for setText, setInt and setString to return the writer's failure as true, which matches the convention removeField already uses. I will mark them all [[nodiscard]] so that no caller drops the result again. Changing the return values alone would not stop partial updates, so I am also adding setFields. It takes a list of key/value pairs and passes them to CFG_iWriteFields, which writes them in one rewrite. The lamp code then saves age and count in one call, and records a new bulb in one call. The new-bulb command must only change the controller's age and count after that write succeeds; on failure it replies with an error. The rename of "Tavimor Channel Number" writes "Motor Number" before removing the old key, so a file that takes neither still reads the same on the next start. The motor code's limit saving probably wants to build text for setFields too.

Edge cases: the lamp command has already switched the lamp when its save fails, so that failure only gets logged rather than failing the command. LAMP_iSaveAll should OR together the per-lamp failures. The prior bulb age should come from the controller's current age, not from the file.

The test needs a file that cannot be written even when running as root. Replacing the ".lock" file with a directory does that. Before the lock is broken, setFields should write every key. After it is broken, every setter and setFields should return true, removeField should as well, the file text should be unchanged, and a read should still return the old value. The existing set-then-get test should also check that successful writes return false.